The mark-mirroring tests repeat the same steps over and over for each simulated click: move the query to a record, call Set_ORDER_LINES_REPORT, and sometimes read that row's ROWID_QUERY. These copies have drifted apart. In one test the ROWID is read before the mark is set, in another after. The reconnect test also checks an inequality that adds nothing. I want each click written one way in these tests, so they read as the sequence of clicks they describe and new cases are quick to add without getting the order of steps wrong.

Today every test in MarkMirrorTest simulates a click by hand. It calls SetRecNo on the query, calls Set_ORDER_LINES_REPORT with true or false, and, where the test needs the key, reads FieldByName("ROWID_QUERY")->AsString(). The order is not consistent. In MarksGoOnAfterTheSessionIsOpenedAgain the ROWID of row 1 is read before marking, while row 2's ROWID is read before the reconnect and then used after query->Open() on the new session. In AMarkAfterTheListChangedIsWrittenOrShownAsRefused the key for the refusal trigger is read from whatever record the query happens to be on after the DROP and CREATE, which depends on the cursor still being on row 1. The intent is right, but it is fragile and hard to follow.

I'll add one protected static helper on the fixture that does exactly what a click does: position on recNo, call Set_ORDER_LINES_REPORT, and return the row's ROWID_QUERY. Reading the key after the mark is fine, because marking does not move the cursor. A free function or a lambda in each test would bring back the duplication I'm trying to remove. The fixture is the natural home, since every user of it already lives in MarkMirrorTest. Returning the key is useful because callers that need it (the trigger text, the ServerMarks lookups) can take it straight from the call, and callers that don't can ignore it. That keeps the step-table loop in EachMarkReachesTheServerListExactly a single line too.

In the reconnect test, second is now captured after the reopen, from the same call that marks it. That matches what the assertion means: ServerMarks for that key counts the mark made in the new session. The unmark at the end goes through the helper with row 2 explicitly, instead of relying on the cursor still being there. I'm dropping first and the EXPECT_NE(first, second) check. It only said that two different rows have different ROWIDs, which the fixture data already guarantees and which says nothing about mirroring. The real claim, that the new session's list holds one mark and it is second's, stays.

In the refusal test, first comes from the initial MarkRow(query, 1, true) and is put into the trigger. This no longer depends on where the cursor sits after the temp table is recreated. The later marks and unmarks on rows 1, 3 and 2 become helper calls with unchanged expectations: one sink message containing "the first row is refused" and the INS_ORDER_LINES_REPORT prefix, then the server counts 2 and then 1.

The edge I need to watch is that positioning now happens explicitly on every call, including unmarks that previously counted on the current record. Positioning on a row that is already current should be a no-op, so the behaviour under test should stay the same. Still, I need to confirm that SetRecNo on the current record does not trigger a refresh or any event that interacts with the mark mirroring. Nothing outside this test file should need changing. MakePosQuery, ServerMarks and m_sink are used as before.

These are test-only edits, so the thing to pin down is that every existing assertion still holds with the same values. That means sink counts of 0 or 1, server mark counts of 1, 2, 1 and 0 at the same points, and the refusal text checks. If any count moves, the helper has changed the sequence of operations, and that is where I'd look.